The memory breakdown no longer matches what a loaded symbol tree takes. Trees read from a store now keep their texts and long list keys in one shared block per source. The breakdown still counts each long children-list key as an allocation of its own, and it does not count that shared block at all. As a result the per-kind figures and the total are wrong for loaded sources. The breakdown should show the shared storage as its own kind, with the room still unused in it. It should also stop counting keys that live there.

Today AddSource counts the source object, its uses and error lists, and then walks the symbol tree through AddSymbol. For every children list, AddList counts the object, the order vector and the item blocks. It then reads each item with GetTo and counts any key longer than 8 bytes as a heap text, rounded to the allocator's size classes. A tree loaded from a store now places its keys longer than ItemInline in the source's LoadedTexts arena. Those keys own no block, so counting them as texts is wrong. The arena itself, one chunk or more, is memory that nothing here reports.

In AddSource I check LoadedTexts. When it is set, I add a "loaded texts and keys" kind with one object whose size is the arena's Used(). I add a "room left" kind with zero objects and Bytes() minus Used(), so the arena's capacity shows up in the total without counting an extra allocation. I then pass a Loaded flag down through AddSymbol, and AddList takes a KeysInArena parameter that defaults to false. When it is set, the loop over the items' texts is skipped. The object, order vector and item blocks are still counted, because those stay on the heap. Uses and error lists keep the default, since their keys are not in the arena.

I could instead ask each item whether it lives in the arena, but the string list probably does not say where a key was placed. Whole-tree knowledge is enough: a loaded tree's long keys all go to the arena. One thing needs checking. When a tree is reloaded, OwnHeldTexts gives held subtrees' texts blocks of their own, and OwnStrings probably does the same for their keys. Records moved elsewhere are not walked from this source, so the flag should not misreport them here. I will still check that the flag matches what the keys actually are.

Symbol texts are counted through AddText, which probably still adds blocks for arena-placed texts. It likely needs to skip texts where InArena() is true, and I need to confirm this. A test should load a store and check three things: the breakdown reports the arena kinds, it reports no "children lists: texts" for that tree, and the total matches the arena's Bytes() plus the remaining heap parts.